The window code and the command-line tool each keep their own private lists of numbered text ids, and the lists disagree. The same text appears under different names, the same name is tied to different numbers in different files, and some ids are bare numbers with no name at all. The fill-in-a-value formatting and the one-button "OK" message box are also copied by hand in several places. I want one shared, named set of text ids and one way to format and show these messages. Any text can then be found, changed or translated in one place, and what users see stays exactly as it is.

Right now this file opens with a block of constexpr ints for the resource texts: WriteTitle 64807, OkText 64853, BackupFailedText 64894, ResumedText 64973 and others. Next to them sits a Formatted helper that runs QString::asprintf on qUtf8Printable of the resource text. Other ids come from a separate status_texts.h through the StatusText namespace, one from Teksty::ListReadIncomplete, and 64827, 64836 and 64845 are written inline with no name. The command-line file repeats BackupFailedText, ListVerifiedText, ConfigVerifiedText, ListDiffersText, ConfigDiffersText, ResumedText and ResumedFromStartText with the same numbers, and it carries its own copy of Formatted. The CSV and file-menu code each have a block of their own.

The cost is more than clutter. The same number carries different names: 64823 is WriteButtonText here and SendText in the file-menu code. The same name carries different numbers: CancelText is 64851 in the CSV code and 64838 in the file-menu code. Nothing links the copies, so a renumbered text in one file quietly goes stale in another. That is why the ids should live in one header under one Text namespace, with one name per meaning. It also takes over from status_texts.h, so StatusText::ReadWaits, ConfigRead and the rest become Text::ReadWaits and the matching names. The two CancelText values need an actual decision when the shared names are chosen, because they are two different texts. For the CSV import question I'll use the shared Text::Abort, and I'll check that its text is what that dialog showed before.

The formatting is the second copy to fix. Formatted handles one %s. The acknowledged count and the resume position call QString::asprintf directly with two ints, %d of %d and %d then %d. A FormattedText in its own header that takes the text id and the values covers both shapes, and both this file and the command-line tool can use it. Its output has to match the old calls exactly. That means the same printf semantics and qUtf8Printable for strings, because translated texts may hold non-ASCII characters.

The message boxes are the third copy. Every informational box here calls ShowSuperMessage2 with a blank first button, OkText and 2. I'd rather name that pattern ShowOkMessage in message_box than leave an OkText constant in every file. The file-menu and CSV code use ShowSuperMessage with two blank buttons, which becomes a wide variant, ShowWideOkMessage. The CSV Add/Cancel question is a real two-button choice, so it stays a ShowSuperMessage2 call with only its ids changed. The local Say helpers keep their shape, and Say(int, const QString&) now calls ShowOkMessage.

The rest of this file keeps its behaviour. The deferred QTimer::singleShot messages still fire after the link settles. The cut handling still sends ReadButton or WriteButton to SayCut. OnWriteResumed still shows next + 1 so it matches the grid's Lp. column, and list positions are still counted from 1. Only the name of each id and the helper behind each call change. The inline numbers become Text::RemoteList, Text::ConnectedTo and Text::UpdateProgram, and UnsupportedTitle becomes Text::UnsupportedVersion. Anything else that includes status_texts.h or defines the same constants needs to move over too, and the old header then goes.

A test should check that every Text id used in these files resolves to the number the removed constants had, and that no number now has two names. FormattedText should give byte-for-byte the old asprintf output for a %s text with non-ASCII content and for a two-%d text. ShowOkMessage and ShowWideOkMessage should build the same buttons and default as the calls they replace.